One-bit sample clips play a 0 bit as the cone pulled in rather than at rest. A clip held at 0 is not silent, and a clip that starts or ends with 0s meets the resting speaker with a thump. Also, long idle stretches in WAV captures get rendered frame by frame instead of being written as silence quickly.

Today advance_bits maps each clip bit to a level of +1 or -1. A 0 therefore drives the cone fully in, and the speaker's resting level sits between the two. Any stretch of 0s becomes a constant offset, and moving into or out of a clip makes a step. Mapping a 1 to 2 and a 0 to 0 fixes this: a 0 is rest, and the swing is still 2, the same as a tone's square wave. Shifting the clip only, rather than scaling it to 0 and 1, keeps the loudness equal to tones. The comment on square_ in the header has to describe both level ranges.

For the capture path, at_rest() becomes public. I add skip_rest(count), which advances position_ and quiet_from_ only when the synth is at rest, so the WAV speaker can write idle time as silence in one step. A test should check that a clip opening with 0s is silent until its first 1, and that its first sound is positive.